When the user presses Escape on the "save changes?" question at closing, or on the "reload from disk?" question, the answer should be the one that changes nothing, just as the close box does: the window stays open, nothing is saved, reloaded or backed up. This needs a test so it cannot regress.

The UnsavedDoors tests already cover the explicit answers: Cancel leaves everything as it was, and Don't Save goes on without the edits. Escape is a separate path. Depending on how each question's escape button is set up, pressing Escape could fall through to a default button and save or reload the user's work. I want one test that walks through both questions with Escape, since both sit on the same doors. The test makes an edit in the city editor with applyInCityEditor(9, 4321) and records storeBytes() and the file's bytes. It answers SaveChangesQuestion with the empty answer, which I take to stand for Escape, and expects map->close() to return false. It then does the same for ReloadQuestion, raised by clicking Button57. That name is unclear, but it is the control that asks about reloading.

The test should pin that both questions were actually asked (asked == 2). Otherwise an Escape that skipped a question would pass quietly. It should also pin that the in-memory store is byte-for-byte unchanged, so neither a reload nor a revert happened, and that the file on disk is unchanged. Finally, no ".bak" may appear next to it, because a half-started save would probably leave a backup behind even if the main file looked the same. If the question code maps Escape to the wrong button, the code behind the questions still needs a look and a fix along with this test.